The Flatpak test fixture is slow to set up and tear down. Its repository, build folders and system installation all sit inside the temporary home, and on a disk mounted with "discard", deleting the few thousand folders they leave behind takes seconds for every test program. The fixture should keep all of that on a memory file system when the machine has a writable one, and fall back to the temporary home otherwise. The user installation should stay in the temporary home. While at it, the fixture code should shrink. The sandbox probe, which no test needs any more, should go.

Today the repository and build paths hang off `root()`, which is `TestHome::path()` plus "/flatpak-fixture". `prepareEnvironment()` also points FLATPAK_SYSTEM_DIR at "system-flatpak" inside the temporary home. So the repository, the per-application build folders, the runtime build and the system installation all land on whatever disk backs the home. Building them is already cheap: exports skip fsync and the summary, and the installations' ostree repos get `core.fsync false`. The remaining cost is deleting all those ostree objects and folders at the end, which is slow on a disk mounted with discard.

I will make `root` take a relative path and resolve it against a function-local static `QTemporaryDir`. Its template lives under /dev/shm when `QFileInfo("/dev/shm").isWritable()`, and under the temporary home otherwise. The directory is created lazily on first use and removed when the program exits. Pointing FLATPAK_SYSTEM_DIR at `root("system")` moves the system installation there too. I leave the user installation alone, because FLATPAK_USER_DIR is part of the temporary home's contract. An alternative would be to keep one root and remount it, but a plain temporary directory on tmpfs needs no privileges. The fallback also keeps machines without /dev/shm working. One ordering issue remains: `prepareEnvironment()` now creates the directory, so it must still be called before libflatpak reads the variable. That constraint is unchanged.

Since I am touching every helper, I will also collapse the tool wrappers into one `run(line, output)` that splits a command line at spaces. This only works because none of the fixture's paths contain blanks. The /dev/shm template has none, but the fallback inherits whatever `TestHome::path()` is. That is an assumption worth stating in a comment rather than pretending arguments are quoted. On a hang, the process is killed and stderr is reported instead of the old "hung" text. That is acceptable, because the command line still identifies the failure. `write` returns the failing path instead of a bool, and can add permissions, so failures can simply be concatenated. `exportBuild` now also writes the metadata and runs `build-finish` for applications. That gives the runtime and the apps one path through build-init's substitute.

A few behaviours shift and need checking against the tests. The desktop entry now always carries a `Name[vi]=` line, even when `desktopNameVi` is empty. The desktop-entry code should probably treat an empty localized name as absent, but that still needs a look. Runtime files no longer get an extra owner-execute bit; I rely on `QFile::copy` keeping the source's mode, which for /bin/sh and the loader should be executable. The AppStream XML drops the `origin` attribute and the summary element, so anything reading those needs a look. Failures now accumulate rather than stopping at the first one; the export and the later steps of `build` still run only when the earlier string is empty.

`sandboxRefusal` goes away, along with its declaration in the header. Any test that still calls it has to change, and I need to find those callers. I will also rewrite the header comments more briefly and make them say the system installation lives in a temporary folder. Separately, the libflatpak source must include flatpak.h before any Qt header, because Qt's "signals" macro breaks GIO. I will guard that include with clang-format off so sorting cannot move it.

Tests should pin down the following. `build` returns "" with the repository under the temporary folder. `install` followed by `listed` reports exactly the installed ids for the user installation, and for the system one when `hasSystemInstallation()` holds. Desktop names, icons and AppStream versions should still come through. The fallback path should be exercised once in CI where /dev/shm is absent.